The outline caches answer polygon and window selections from their own boxes, read in world coordinates. When the user works in another UCS or a twisted view, the host reads the same points differently, so these answers can disagree with the host. In that case every selection should fall back to the host.

Today WindowOutlines::WindowPolygon answers from its grid whenever the polygon has at least three points. It compares world-coordinate outline boxes against the polygon and the view window. The host's polygon selection reads those points in the current UCS and view. If that isn't the world's plan without twist, the fast answer can name a different outline than the host would, or miss one. The same gap exists in the crossing grid, the parcel-box prefilter, snap targets and fusion's indexed path, so all of them need the same guard. I'm using drawingutil::PlanViewOfWorld throughout.

I'll capture the plan-view state once in Seal, next to the grid, and keep it in planView_, which defaults to false. While it is false, WindowPolygon clears `selected` and returns false, which hands the polygon to the host just like the short-polygon case. The header comment should say this. A test should put the view in a rotated UCS and check that WindowPolygon declines even when exactly one outline lies clearly inside. In the world plan the results should stay the same.